When a workbook save runs into the process's file size limit, the program has no defence of its own against the signal such a write raises. The tests hide this by ignoring the signal themselves. The user is also told only "Sešit … nelze uložit." or a vague packing error, not that the file would be too large. The library also seems to leave temporary files open after a save or a failure. Wanted: the program survives such writes and every failed write at that limit names the file-too-large reason. Nothing of the workbook stays open afterwards.

Today the test guard MezSouboru does two things. It lowers RLIMIT_FSIZE, and it sets SIGXFSZ to SIG_IGN, putting the old handler back when it ends. So the tests only pass because they ignore the signal themselves. In the running program, a write past the limit would probably kill the process before any EFBIG reached our error handling. The expected messages show the second gap. zapisSelze accepts either the bare "Sešit %1 nelze uložit." or the packing sentence, and radkyBezMezery expects the bare one. Neither tells the user why the save failed.

Ignoring the signal belongs to the process, not to one test. nastavProces() is now called from main and from pripravProces in the test setup, so MezSouboru should stop touching SIGXFSZ and drop <csignal>. Restoring a saved handler in its destructor would now be wrong. It would put back whatever the process had set. A guard that keeps ignoring the signal itself would also hide whether the program does it. The guard then only sets and restores the limit, and its comment points to nastavProces().

On the library side, chybaZapisu now gives EFBIG its own sentence, "soubor by překročil největší dovolenou velikost souboru", whatever reason the caller passed. So both tests can compare that exact text instead of a set of acceptable sentences. For zapisSelze this is a strong claim. At every limit step below the one that holds the workbook, the failing write must report EFBIG and never fall back to the library's generic sentence. That covers the rows' temporary, the parts put together at the end, and the zip. I want the sweep to reach the stage where the temporaries fit but the zip does not. So the workbook gets three identical sheets: the zip holds them all and outgrows every single temporary. The merges still follow the rows so a sheet's part outgrows its temporary by more than one 2000-byte step. On success each of the three sheets is checked for 200 rows and the last text in C200. The other checks stay: Druh::Zapis, the older bytes kept, nothing left beside the file.

The open-file worry needs its own test, zadnyOtevrenySoubor, with data rows "saved" and "failed". It counts entries in /proc/self/fd after creating the folder and again after the Sesit is destroyed. Both counts go through the same QDir listing, so the listing's own transient descriptor cancels out. The workbook has two sheets: L with one row sent, and an empty one. The test comment says the library keeps an empty sheet's rows' temporary open. For failure I look for exactly one hidden directory beside the target, the private temporary folder, and remove it before dokonci(). That should make the save fail before the library writes out the temporaries, the case where they would all stay open. The test checks that dokonci() throws Chyba exactly when the save is meant to fail.

Edge cases: rmdir on that folder only succeeds if it is empty at that moment. If the library has already put files in it, the failed row would fail at setup rather than test the leak, so this needs a check. The limit sweep still stops at 1 MiB with a clear message.

The test class header needs the two new slots. The production side needs a look too. The PomocneSoubory error (m_pomocne->chyba()) must be what chybaZapisu receives in List::overZapis, in the failed-sheet branch of zacni, and in dokonci. Temporaries left open after a save or failure also need closing somewhere in that code.